The accessibility describer gets the main window's controls through its own flat struct of about twenty-five renamed pointers. The window fills it in by hand, one line per control. Every widget therefore has three names: the window's own, the describer's, and the line that connects them. Adding a control means editing all three places, and one wrong line, such as pairing a radio button with the wrong target, would quietly give a screen reader the wrong words. I want the describer to take the window's existing control groups as they are. What users hear must not change.

Today `DescribedControls` lists every widget the describer touches under a describer-side name: `width`, `thicknessTarget`, `bladeWarning`, `section`, `cutRow`, `cutDecimal` and so on. `Form1::describeControls` copies each field of `in_`, `out_`, `warn_` and `views_` into it one at a time. `WindowDescriber` then reads only those renamed fields. It wires `toggled` on the three target radios to `describeSteps`. It installs an event filter on the warning frame and the two warning labels. It builds accessible descriptions for the readouts, the cut width, the three drawings and the step buttons.

The translation layer adds no information. Each field is a straight copy of something the window already groups. The real cost is that the mapping is easy to get wrong and nothing would catch it. The option numbering does not follow meaning: `option1` is thickness, `option2` is width, `option3` is blade. The text fields run backwards: `text4` is width and `text1` is blade. One bad line would make the describer say "board width" for the thickness target, and it would still compile.

I'll have `DescribedControls` hold the window's own `InputControls`, `ReadoutControls`, `WarningControls` and `SurfaceControls`. The few loose pointers stay alongside them: the 16ths and 32nds radios, the Print button, the steps and the solution. The window can then build it with a single brace initializer. Handing the describer a `Form1*` or making it a friend would also cut the duplication. I'd rather not, because the describer would then depend on the whole window, and the small hand-over struct is worth keeping. Those group structs probably live in a shared controls header that the describer header can include, and `StepControl` probably belongs there too.

The main risk is in translating names inside the describer. Every reference has to land on the same widget as before: width is `in.text4`, thickness is `in.text3`, angle is `in.text2`, blade is `in.text1`. The targets are `option2` for width, `option1` for thickness and `option3` for blade. The warnings are `warn.frame2`, with `label1` for blade height and `label2` for too wide. The views are `picture1`, `picture2` and `picture4`, and the cut decimal is `out.label4`. I'll keep the connection loop and the warnings loop in their current order. `warn.frame2` is probably a `QGroupBox`, and casting it to `QWidget*` needs the complete type, so I'll include `QGroupBox`. One more thing to watch: the positional initializer in the window depends on member order. `option4` and `option5` share a type, so if they were swapped the compiler would not notice.

Other parts of this file probably still use fields that were dropped under their old names, such as `closeWarning`, `safetyNote`, `angleBar`, `sixteenths`, `thirtySeconds` and `print`. Each of these needs moving to its grouped or loose name: for example `warn.command12`, `warn.label47`, `in.vScroll1`, `option4`, `option5` and `command1`. The group structs also need a look to confirm they can be copied and are cheap to copy, as `FractionReadout` already was.

A test should build the window and check that the accessible name or description of each readout, the cut label, the three drawings and the step buttons is exactly what it was before. Toggling each target radio should change the step descriptions to the matching target text. Showing and hiding each warning should still reach the describer's event filter, and the isometric description should stay frozen while a warning is up.